Several test files each carry their own hand-written copy of the code that splits the log into lines and strips time stamps, and the copies disagree. The account-settings tests cut a fixed number of characters off each line and assume every line ends in a line break. The updater, connection and bag tests split on the arrow and cope with a missing final break. I want one shared way for tests to read the log's lines, so they all agree. The settings global's comment also misdescribes what it records and should be corrected.

In the account-settings tests, LogLines walks LogText() by "\r\n" and takes each line from ten characters past its start. That silently assumes the stamp and its separator are exactly ten characters wide. If the last line has no trailing break, find returns npos, the slice runs to the end, and then `start = end + 2` wraps around to a small index, so the loop goes on instead of stopping. The updater copy guards with std::min against the text size. The bag copy breaks on npos. The connection helper replaces npos with the size. All three of those cut at "->" and keep lines without an arrow whole. So the settings tests are the odd one out, and all four copies are the same idea written four times.

I will move one version into a support header next to the other test support and have every file include it. The arrow-based split is the one to keep. It doesn't depend on how wide the stamp is, and it already handles a missing final break. The fixed-offset version is the one that can go wrong, so I won't keep it. The connection file also has StampedLogLines, which LogLineTexts is built on. That probably belongs in the same header so stamped and unstamped views stay consistent. I still need to check whether anything else uses it. BagTest::Logged can simply return the shared result. Its subclass of ConnectionTest probably already saw the connection helper, but including the header directly is clearer.

In the settings file, LogLines becomes LogLineTexts, brought in by a using-declaration like the one for the temp-dir helpers. The calls in the out-of-range value tests keep their expectations. One test expects either no lines or the single "[系统]设置文件…中…" line. Another expects five lines after the first load, still five after reloading, and five after saving. Those numbers must not change. Any shift would mean the shared parser counts lines differently, for example by adding an empty entry for a trailing break. In the globals, the comment on reportedSettingValues says "read as their defaults". It should instead say these are values outside their controls' choices that have already been logged. That matches what the tests now check.

The existing tests are the main guard. Every suite that used a private parser should get the same line lists from the shared one. I may add a small check that a log without a final "\r\n" still gives its last line and stops, since that is the case the old settings copy mishandled.